When the show is installed for all users, the screen saver still finds its data only through the current user's own Path. A user who never ran the installer gets no data.sdd. The all-users installation's folder should be found for every user.

Today WinMain hands chooseInstallationFolder only settings.path, which is the user's own Path. When that is empty or no longer holds data.sdd, the function tries the program's own folder. An all-users install records its Path in the machine's key under the same settingsKeyPath. Nothing reads that key here, so those users fall through to the program folder. When started by the host, that is the system folder, with no data.sdd. I want to read Path from HKEY_LOCAL_MACHINE with a small helper beside the settings store code, and widen chooseInstallationFolder to take an ordered list of paths. I prefer that over a second dedicated parameter because the order of preference stays in one loop: user first, then machine, then the program folder.

Edge cases: empty entries are skipped. If no folder holds the show, the message should name the first non-empty Path, falling back to the program folder. The header comment, the include and the test need updating. The test should pin down each ordering case, including an empty user Path with a valid machine Path, and both empty.